The interpreter's fast integer path repeats the same "rebind if the scopes changed, then dispatch" step in two places: once after an inlined function call and once at the end of ordinary statement units. The call path also writes into a shared unit variable just to find where to resume. A comment in the frame rebinding path describes undefined entries wrongly, and the includes are out of order. Please tidy this up with no change in behaviour, so the two paths cannot drift apart.

In the kCall handler of IntProgram's dispatch loop, after the argument checks pass, I set `unit` from `unitOf_[p - code]` and call runCallSite. I then pick `bodyEnd_` when a parser flag is set, or `units_[unit].resume` otherwise. Next I compare `scope->serial()` against `boundScope_` and the shape epoch against `boundEpoch_`, call bind if either differs, and jump through kTargets. The end of the `ordinary` block does the same rebind check and dispatch, word for word. If one copy ever changes, for example to rebind on another condition, the other will quietly go stale.

My plan is to close the `ordinary` block before that tail and put an `afterUnit` label on the shared check and dispatch. The call handler then sets `p` and does `goto afterUnit`. I also want to read the resume offset into a local `resume` before calling runCallSite, rather than assigning the shared `unit`. That way the call path touches nothing the ordinary path might depend on, and resume is fixed before the call runs any code. I'll add a short comment that any flag (break, continue, or the embedding's) ends the body. The `bodyEnd_` versus resume choice stays as it is.

I also want to reword the comment in bind's fast frame path. An entry that is not defined yet binds to its null value, which the program neither reads nor stores into, so a later definition changes nothing bound there. The old text said it binds to nothing and that its definition moves the epoch. That needs checking against how defineFrameValue and noteGrowthHere behave now. Tests should cover an inlined call whose body changes the scope, a call that sets break or continue, and a call in a loop with unchanged scopes.